Some statements in the list-key test are too long for our line limit. One is the `beziehung_betrieb_person` fixture insert in the setup loop, and the other is the single return in the `current()` helper. They need reformatting so the code reads cleanly and fits the formatter's style. The tests must behave exactly as before: the same fixture rows and the same lookup of the current key.

The setup loop inserts a `beziehung_betrieb_person` row for each business. The three column pairs sit in one initializer list that is wrapped after the table name, and the continuation line runs long. I'll keep the table name and the first pair on the first line and put each remaining pair on its own line, aligned under the first pair's opening brace. That makes the three columns easy to scan. The values and their order stay the same, so the same rows are written.

The `current()` helper chooses between `pers-nr` and `betrieb.betr-nr` and reads the value through `currentValue` in one long return. Wrapping that expression inside the call would look awkward. So I'll move the ternary into a local const QString `key` and return `currentValue(key).toString()`. The behaviour is identical.

Another test file in this change tidies its long string lists in a different way, using a small split helper. That change is separate, and this file needs nothing similar. No new test is needed: the existing tests running unchanged and passing is the check.